An index's entry array can hold one 32-bit slot per record, so on big tables it is one of the largest buffers an index owns. It still comes from the ordinary allocator, unlike the other big sort buffers. Large tables' index entries should be allocated the same way, with unchanged behaviour.

In DSIDX, `entries_` is a plain `std::vector<std::uint32_t>`. Slot 0 belongs to the low sentinel and slots 1..`capacity_` hold entries. Related work gives `LazyOrder` a `SortPairs` type built on `LargeAllocator`, and `FollowsCollation`'s `starts` and `sorted` use `LargeAllocator` too. That leaves `entries_` as the remaining big per-index array on the default allocator. Since `LazyOrder` writes its final records into a raw pointer from `entries_`, the two buffers are probably meant to be handled alike. I'll give `entries_` the `LargeAllocator<std::uint32_t>` allocator and include its header. Rewriting the storage by hand would duplicate what the allocator already does.

Element access, `data()` and resizing keep working. What can break is any place that names the old type: a function taking `std::vector<std::uint32_t>&`, a swap or move with a plain vector, or a copy out to callers. Those still need a look, including `Reserve`. A test should build indexes of several sizes through both the ranked path and the comparator path, including the lazy, non-unique case. It should also cover `n == capacity_` growth, and check that the entries and their order are unchanged.